The command-line tool's alarm listing says nothing about whether, or when, the running clock program will wake a suspended computer for an alarm. Users who rely on the machine waking for an alarm cannot check that from the tool. The listing should show when the computer will be woken and for which alarm and due time, both in the plain table and in the JSON output.

Right now, when the method is ListAlarms, Run decodes the AlarmInfoList from the reply and hands it to ctl::AlarmTable or ctl::AlarmJson. No wake information reaches either one. The service now offers a NextWakeUp slot that returns a map with "at", "for" and "alarm", or an empty map when nothing is armed. So after listing, I make a second blocking call on the same bus with the same kCallTimeoutMs, wrapped in a small NextWakeUp helper that fills a ctl::WakeUp. The formatters then take that struct. Its default argument keeps their existing callers working unchanged.

An older program has no NextWakeUp method. Its reply is an error whose only argument is the error text, so value(0) holds a string rather than a map, the cast gives an empty map, and "at" comes back empty. The formatters treat an empty "at" as "will not wake", so the listing degrades quietly instead of failing. I want that, because the wake line is extra information. A test should pin down that an empty WakeUp leaves the table without the wake line and sets "wakeAt" to null on every item. With a filled WakeUp, the table should carry the wake line and only the matching alarm id should carry "wakeAt".